Control codes in the crew code are bare numbers, such as 22111, 26801, and the switch sounds 8028 and 8027, some of them written only in comments. The cockpit control codes should be referred to by name from one shared source. That way crew actions, constants and documentation cannot drift out of step with the table the aircraft actually reacts to.

Right now the host's control-code list lives in host/control_codes.def and expands as CONTROL(code, name, reaction, arg). It is host-private, so the crew side repeats the numbers. The decision-height and IAS-bug constants are literals. The action-list macros CTRL(n) and KEY(n) take raw integers. The comment on lightSwitch in this header hard-codes the switch sound codes 8028 and 8027. Key events already have named constants in tvx/key_events.h, but control codes have nothing equivalent.

I'm moving the .def to tvx/control_codes.def and giving each row an identifier column. A tvx/control_codes.h can then generate control::k* constants from it, mirroring key::k*. I'll update the host's CONTROL expansion to accept and ignore the new id argument. I'll switch CTRL/KEY to paste names, and include the new header here. I'll reword the lightSwitch comment so it doesn't restate numbers that could go stale. A test should check that each named constant equals its former literal, for example control::kDecisionHeightUp equals 22111.